A builder that knows every value's literal should be able to write a statement's formatted SQL itself: the same bytes the formatter would produce for the same text and literal parameters. Today the only way to get a column's or value's literal is to add it to the command as a literal parameter, because working out the literal and adding it are one step. The builder needs the same literal, under the same rules for when a plain parameter is used instead, without anything being added. Existing callers of the value and column literal paths must behave exactly as they do now.

Right now `_nAddWrittenLiteral` does three jobs. It refuses with -1 when `m_clLiteral` is wide or not in `_nFormatedCodePage()`, because the formatter converts those bytes itself. Otherwise it takes a literal parameter, and fills it with the literal's bytes and the length of `m_clText` as its place in the text. Then it adds the parameter. `_nAddValueLiteral` checks that the value's type matches the column's host type, converts it into `m_clLiteral`, and ends by calling `_nAddWrittenLiteral`. `nAddColumnLiteral` reads the record element. Unless the element is a `ZV_DSTRA`, it builds a local `CAny`, tries `_nAddValueLiteral`, and falls back to `bAddParameter` with that value. For narrow text it converts the bytes and then adds.

The new formatted-SQL builder needs the literal in `m_clLiteral` under exactly these rules but must not add anything. Each of these paths ends in an add, so I cannot reuse them as they are. Also, the command text may now be held elsewhere than `m_clText`, so the literal's position should come from `_Text()`, as the original-SQL accessors will.

I will split each path into a part that produces the literal and a part that consumes it. The code-page check becomes a predicate of its own, `_bLiteralOfFormated`. `_nValueLiteral` converts and returns 1 when the literal is ready in a form the formatter leaves alone, else -1. The record part moves into `_nRecordLiteral`. It returns 1 when a literal is ready and -2 when a value was made but has no usable literal, so the caller should bind it as a parameter. Otherwise it returns -1. The value is written into a `CAny` the caller owns, so it outlives the helper and can go straight to `bAddParameter`. `nAddColumnLiteral` becomes a thin wrapper around these parts, and `bAddValueLiteral` chains the check and the add. I rejected the other obvious route, a "don't add" flag threaded through the existing functions. It would leave every function with two meanings and two sets of return values.

The return values must stay the same, so I traced each path. In `bAddValueLiteral`, a literal that fails the check still gives -1 and the parameter fallback. A ready literal still gives 0 or 1 from `_nAddWrittenLiteral`. For a non-text column element, any failure after the value is made now gives -2, and that leads to the same `bAddParameter` call as before. The early -1 exits before the type test stay -1. The narrow-text path returns 1 only when something was written and the check passes, so its result matches the old one. One point needs care. `_nAddWrittenLiteral` no longer checks the literal itself, so every caller must run `_bLiteralOfFormated` first. It also still runs before `_pclTakeLiteral`, which is where it belongs. The `CAny` in `nAddColumnLiteral` is now constructed even when it goes unused, which is harmless.

Elsewhere, the header needs the private helpers declared and the `_Text()` accessor. `bIsEmpty` has to look at the held text and the written-formatted state. The builder entry point that writes a column's literal will use `_nRecordLiteral` and, probably, a value fallback through `bGetCurrentValue`. It then writes `m_clLiteral`'s bytes into the formatted buffer instead of adding a parameter.

For tests, I want to pin down that an element's literal written from its bytes equals the literal of the value the record reads from them. That covers integer limits, currency, decimals at every precision and scale, and short elements. Where the element cannot tell the value (casts, sizes other than the type's own, decimals past 18 digits, forms the host refuses), the value must be left to be made. Live runs against real decimal columns should check that the builder's output matches what the formatter produces from the parameter path. The existing literal tests should pass unchanged, which shows the old callers are untouched.